Two camera test fixtures each carry their own copy of the same helpers. One drains the Qt event queue a fixed number of times so that queued work can run. The other moves the fake clock forward and then drains the queue. Because the copies are identical, they can drift apart, and any new camera test that needs this behaviour has to copy them a third time. I want one shared test-support helper for settling the event loop and for advancing the fake clock. The existing tests should use it and should behave exactly as they do today.

Right now the reader camera widget state test has a static `settle()` that calls `QCoreApplication::processEvents()` ten times in a loop. It also has an `advance(duration)` that calls `clock->advance(duration)` and then `settle()`. The camera manager service fixture defines the same two functions, with a comment saying settling lets queued resumptions run after the clock moves. The widget test calls `settle()` in many places: in `TearDown`, at the end of the open helper, after releasing the scanner, after stopping or starting analysis, after lifecycle changes, and after resetting the widget. It calls `advance` through its member.

The only real problem is duplication. Each fixture owns a private copy of an idea that is about the test environment and not about the object under test. The natural home for it is beside the other shared test support: the code pictures, temp folder, and wait-for helpers. So I am putting `test::settle()` and `test::advance(clock, duration)` in a new support header, `support/settle.h`, and both fixtures will include it.

One alternative is a shared base fixture class that both tests inherit. The two fixtures set up quite different things, though, and the existing support code is made of free functions in the `test` namespace, such as `test::waitFor`. A free function fits better. I am still keeping a one-line `advance(duration)` member in each fixture that forwards to `test::advance(*clock, duration)`. That way the many call sites stay short and do not have to mention the clock. For `settle()` I am replacing each call with `test::settle()` directly, since it needs no fixture state and a wrapper would add nothing.

The clock member is a `test::ScopedFakeClock`, and the old code reached its fake clock through `clock->`. The shared `advance` therefore takes whatever `*clock` yields, which I need to check against the fake clock type's declaration. The ten-iteration drain has to stay exactly as it is. Some tests depend on several rounds of queued work completing inside one settle. One example is the first frame after `startCameraAnalysis` being dropped. Another is the camera being disposed after `ApplicationInactive`. Changing the count, or switching to something time-based, could change those outcomes. I will also move the comment about queued resumptions into the shared header, so the reason for the loop is not lost.

`TearDown` calls `settle()` after `widget.reset()` and before `ServiceLocator::instance().reset()`. It now uses the namespaced version, so the ordering stays the same. The open helper also settles after connecting the preview sink, and that keeps the same behaviour too. Apart from these two fixtures, other tests may have their own settle-like loops. Those are worth a look, but they do not need to change now.

No new test is needed. The check is that both existing suites pass unchanged. Especially important are the pause timing test, which asserts `reader->frames` stays at 1 after `advance(700ms)`, the restart test, and the lifecycle test. These are the tests most sensitive to how many event-loop passes a settle gives.